The focus ring is meant to show where the keyboard focus is only while someone is actually using keys, but a screen reader's press does not end that the way a touch does. After a screen reader activates a button such as "学号登录", the ring can still appear, including on whatever takes the focus next, for example the screen behind after "返回". The ring can also come out incomplete when something, such as a sheet sliding away, still covers part of the control as it takes the focus. The ring should always outline the whole control, and should stay hidden until the next key press.

The ring is a widget named "focusRing" that is a child of the window and follows the focused control. I expect it ties its visibility to some notion of "the keyboard is in use" that key presses turn on and touches turn off. Accessibility actions probably never reach that path, so an activation through the accessible interface leaves keyboard mode on. Any later programmatic focus change, like a `setFocus` with `Qt::OtherFocusReason` when a screen comes back, then shows the ring again. The partial ring probably comes from drawing it once, at the moment the focus arrives, against whatever part of the control was visible then. It is not refreshed when the cover goes away.

One option is to hide the ring on every focus change whose reason is not Tab. That would also hide it on legitimate keyboard-driven moves, such as an alert handing the focus back. I would rather leave key presses as the only way to start keyboard mode and make an accessibility activation end it the same way a touch does. After that, focus changes follow the mode and never set it. For the drawing, the ring's geometry should be the control's full rectangle mapped into the window. It should paint all four edges from that rectangle, or at least repaint once the control is uncovered, so a cover that was present earlier leaves nothing missing.

The test needs to pin down several things. With no key pressed yet, the ring is hidden. I then tab through "手机号", "密码" and "登录" while a plain widget covers the lower part of "登录", hide that widget, and let things settle. At that point the ring's geometry should equal the login button's rectangle in window coordinates, and a grab of the ring should show blue at the middle of both the top and the bottom edge, scaled by device pixel ratio. Activating "学号登录" through its accessible interface should count one press and hide the ring, and the ring should stay hidden after a programmatic `setFocus` on the phone field. A single Tab should bring it back.